The ctl tests can only start qvr710-ctl and read its exit code, output and the board's writes through helpers private to one test file. Now that the tool can also reach a port the main window holds open, other tests need to do the same thing. They should share one way of doing it rather than each keeping its own copy.

The ctl test has a file-local block with three helpers. Run holds the exit code, stdout and stderr, and parses stdout as a JSON array or object. Ctl starts QVR_CTL_PATH through QProcess, waits up to 20000 ms and kills the process on timeout. Writes keeps only the requests a simulated board received that start with W or S. The main window is gaining a channel server that qvr710-ctl talks to while a port is open, so a test of that path needs to run the tool the same way and check the same things. Copying the block would let the timeout or the JSON handling drift apart between tests.

I am moving the block, as it is, into a shared CtlProcess.h and including that instead. The QJson*, QProcess and "poll/MainSession.h" includes go with it. The header probably has to bring in whatever declares Requests and sim::SimulatedBoard, so that still needs a check. The helpers are in an anonymous namespace, so each test that includes the header gets its own copy, which is harmless. The existing TestCtl cases should compile and pass without any change, and that is what shows the move is correct.